Two captions in the style window are wrong. In I-P the optional tube-size buttons read "1 1/8 in" when they should show just the inch text "1 1/8"; S-I should still show "6.35 mm". Rich-text boxes loaded from data files keep "\r\n" line endings where plain "\n" is expected.

Right now sizeButtonCaption walks units::tubeSizes() itself. On a match it returns size.metric for kSI and size.caption otherwise, so the I-P buttons get the " in" suffix. Text that matches no tube size comes back unchanged. I'd rather not keep a second copy of the lookup in the window. I plan to call one shared units helper, probably units::sizeCaption, that returns the inch text in I-P, the metric text in S-I, and an empty string when nothing matches. The empty result maps back to the raw inch text, so the fallback for unknown text stays as it is. The header comment also needs updating. loadRichText gives the rtf::readFile result straight to setText, so it keeps the file's "\r\n" endings. A missing file gives empty text. Moving this into a loadRtfText helper should normalise line endings to "\n" and still return empty text for a missing file.

The tests should pin three things: after switching to I-P, optliq[8] reads "1 1/8"; the warning box text ends in a single "\n"; and a caption that is no tube size passes through unchanged.